Today a dying model object trusts a pointer left on it by whichever outermost drop last released it as its sole owner, and hands its object fields to that list. That holds only if the release destroys the object right then, on that thread. A deleter that does not delete, or defers, an aliasing pointer whose count belongs to another object, or another thread locking a weak pointer at the wrong moment can make the object die later or elsewhere. It then writes into a list whose drop has returned, or that belongs to another thread. Every destructor must free its own objects correctly in all of these cases, across modules and coroutines.

Right now, when `OutermostDrop::freeObject` sees `use_count() == 1`, it calls `mark`, which stores the address of its `m_handedOver` list into `Object::m_handover_list`, and then resets the pointer. `releaseBelowTheFloor` receives that pointer from the generated destructor. If it is set, the fields are pushed onto the list and nothing else is checked. The mark is never cleared and never verified. It is also a plain pointer, written with no synchronisation.

The trouble is that a count of one before `reset()` does not mean `reset()` runs the destructor. A custom deleter may keep the object alive or queue it. An aliasing `shared_ptr` may point at one object while its count belongs to another, so `object.get()` gets marked without dying. And another thread may lock a `weak_ptr` between the test and the reset, so the object dies later on that thread. In each case the stale mark outlives the drop's frame. A later destructor then pushes onto a vector in a dead frame, or onto a live one on another thread. Two threads marking the same object also race.

Clearing the mark after `reset()` looks like the obvious fix, but it does not work. The other thread's destructor could read the mark before we clear it. So the decision has to rest on facts that belong to the destructor's own thread and stack. The mark becomes an atomic name only, never followed unchecked, and the destructor accepts it only if a drop on this thread is releasing this very object, above it on the same stack. For the drop's own module, a thread-local record of the release in progress answers that, saved with `std::exchange` and put back on unclaim so that nested drops work. That record cannot serve other modules, because each module carries its own copy of this runtime and its own thread-locals. For those, the drop keeps a sealed claim as the first member of its frame: thread id, drop, object and stack position. The destructor reads the claim through `process_vm_readv`, so a mark pointing into an unmapped or abandoned coroutine stack fails the read instead of faulting, and a frame another thread is writing is copied rather than raced. The seal mixes every other word and is forced odd, and unclaiming clears it. Leftover frame bytes, which routinely hold object addresses, therefore won't pass for a claim.

Then I check that the claimed object is `&dying`, and that `release.at - stackPosition()` is below `kStackReach`. The subtraction is unsigned, so this also rules out a release standing below the destructor or on another stack. If any check fails, the destructor simply becomes an outermost drop of its own. The one invariant is that every drop frees its own objects before returning.

Several other pieces follow from this. `Object` swaps `m_handover_list` for an atomic mark, and `releaseObjects` passes `*this`. Both `release` overloads and `releaseValues` take the dying object instead of a list. `OutermostDrop` gets an out-of-line constructor that fills in the thread and drop, needs `ObjectRelease` as a friend for reading the claim, and `mark` goes away. `freeObject` resets early when it is not the last owner, and otherwise claims, resets and unclaims.

The tests should cover several cases:
- a deleter that does not delete, with the object destroyed later on a fresh stack;
- an aliasing pointer;
- a weak pointer locked from another thread during a long drop;
- coroutine drops suspended and then abandoned with their stacks unmapped.

In each case, all objects must be freed and nothing may land in a dead list. Coroutine switching should be annotated for ThreadSanitizer so the cross-thread test runs clean there.